The depth labels in the depth overview strip have two problems. The label starts right after its short tick, so the tick can read as a minus sign in front of the number ("—1200" instead of "1200"). The number is also formatted differently from depths in the rest of the application. Labels should be clearly separated from their ticks and should use the same number formatting as other depth readouts.

In paintEvent, each label currently sits behind a tick drawn from column 0 to column 5. The text rectangle starts at column 7, and the value is formatted with QString::number(depth, 'f', decimals). One pixel of gap is too little: the horizontal tick sits at the label's vertical centre, so "—" followed by digits looks like a negative depth, which makes no sense on a depth scale. I want the gap tied to the font rather than a fixed pixel count. So I am adding a tick-length constant and starting the label one space's advance (from the current font metrics), plus a pixel, past the tick's end. With a larger font the gap grows too. The tick becomes kTick pixels long and ends at kTick - 1, so the gap is measured from where the tick really stops.

For formatting I am switching to platform::FloatToStrF with 15 digits of precision and the decimals already worked out from the step. The status bar is moving to the same call with a 15-digit precision, so the overview should match it. I still need to check that FloatToStrF never drops to exponent form for large depths at 15 digits. A test should check that labels start one blank's width after the tick at different font sizes. It should also check that a value like 1200.5 renders exactly as the status bar renders it, including the decimal separator.